Edits to key assignments and macros in the editor cannot be undone today. Users need Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z), plus menu items, to take back or redo their last change. Confirming the key dialog with OK should count as one undoable step, and Apply should turn on only when the working copy really differs from what was last applied.

Right now ProfileStoreAccess::assign takes the store's key-data lock itself. Under that lock it reconciles the macro list and writes the record straight into store_.working(). Nothing records what came before, so the write cannot be reversed. Since the main hub is getting one history that every working-copy edit goes through, the dialog's writes have to use it as well. I give ProfileStoreAccess a reference to an EditHistory next to the store and run the body of assign, from the macro reconcile on, inside edits_.edit. The macro reconcile and the AssignToSlot write then land as a single step, and undo takes both back together. The out-of-range profile or slot check stays, but it now returns from inside the lambda. That case probably still counts as an edit attempt, so its effect on the history needs a look.

The constructor signature changes, so every place that builds this class must pass in the history: the hub, which owns edits_, and the test fixture. In the fixture, edits has to be declared before access, because members are initialised in declaration order. Tests should check three things. One assign makes exactly one undo step. Undo restores both the macro list and the record. Redo puts both back again.